The pizza algorithm processes every band sample by sample, even when the amount holds steady for the whole block. That makes it one of the costlier modes in the engine. It should take a faster path whenever the amount is constant. Its output must stay bit-for-bit identical to today's through amount ramps, depth changes, resets and any block size, so presets and renders do not shift.

Today each Band runs clip, compressor, blend and nine biquads per sample, checking the settings as it goes, because the amount can glide within a block. When all of the amounts in a block are equal, that per-sample work is wasted. My plan is to keep the current body unchanged as processReference and to have process fall back to it whenever any amount differs from the first one. Otherwise process runs the same steps stage by stage. It updates the gains and filters once, gives the compressor its two-channel pass, and pairs both channels per filter in stereo biquads, with their state held in locals because writes to the buffer could alias the members. I keep the reference path rather than a looser approximation because bit equality is the contract, and an exact fallback on ramps keeps that contract simple.

The algorithm needs a processReference of its own, with a templated processBlock so the two paths share everything except the band call. The cutoff low-passes need the same split. The test has to drive both forms through blocks of sizes 512, 77, 300, 1 and 512. It has to set the amount at blocks 5 and 22, change the depth at block 12 and reset at block 19, then require a maximum difference of exactly zero.